The palette name dialogs (the "Save Palette" / "Save As..." name dialog and the rename dialog) are bound to the main window class. They read its save-as mode and its palette directly, and the palette file commands that open them depend on the main window the same way. So none of this can be built or tested without the whole main window. The dialogs should work only through the palette file commands that open them and behave exactly as they do now. Then the palette file handling becomes a self-contained piece.

Today TNameDialogBase takes a TForm1& and keeps it as form_. TForm4 reads form_.SaveAsMode to pick its title, "Save As..." or "Save Palette", and reads form_.Pal to prefill the name, or "untitled" when the palette is not on file. CheckName both tests IsUsablePaletteName and shows the kBadName warning, returning false. TPaletteFiles itself holds a TForm1& to reach Pal, pp_pageControl and mRegistry1. That coupling is why neither piece stands alone.

I'll have the dialogs take a plain QWidget* parent plus the TPaletteFiles they already hold. The palette comes from files_.Palette(). Save-as mode becomes a constructor argument kept in saveAs_, because the opener knows which command it runs. I could have handed the dialog the palette model and a few callbacks directly, but TPaletteFiles already owns the hooks back to the window. Routing through it keeps one seam instead of two.

CheckName mixes the decision with the warning. I'm splitting them: the save click records IsUsablePaletteName into the flags it gathers from files_.Flags(). It looks up an existing name only when the name is usable. TellBadName just shows the warning. This lets the save flow decide its outcome in one place.

Edge cases that must keep working are these:
- the "untitled" default when the palette is not on file;
- a name that matches a listed palette only up to letter composition, which must still overwrite that palette's file;
- a failed write, which must still report its error.

Callers that build TForm4 and TForm3 need updating to pass the parent and the saveAs flag. A test should check the title in each mode and that a bad name warns without writing anything.